Building the ranged-target grid for an archer is slow on crowded maps. For every candidate square and every target, the cover line is walked square by square, asking the map and the occupancy grid afresh each time, so the same squares are examined again and again. I want the grid built much faster. The result must be exactly the same: the same grid, the same cover decisions, and the same state left in the battle afterward. It must also be possible to switch the faster path off, so the two can be compared directly.

Today `FindCover` always runs `WalkCoverLine<true>`. That function traces one line, looks at each square for walls and for combatants, and records its marks as it goes. The ranged grid builder probably reaches it once per square per target. That repeats the same lookups: whether each square stops a line, and who stands on it as a combatant other than the shooter. None of that changes while one shooter's grid is built, so the cost is in the repetition, not in any single walk.

My plan is to take a snapshot once per shooter. For every square I store the first other combatant (plus one) and a bit for whether the square stops a cover line. I also record whether the shooter stands in the turn order. The attacker on a surveyed line is then either the shooter or nobody, so an "IMPROVED PRECISE SHOT" shooter simply finds no cover. A line walk over the snapshot has to visit squares in exactly the order `TraceLineInto` does. That means going from the lower coordinate along the longer axis, with an integer error term, and doing the minor-axis step without a branch. When the line was traced from the target's end it is walked backwards. The stopping rule then differs: forwards, I stop at the first blocking square and keep the cover seen so far; backwards, cover counts only after the last blocking square, and the answer is "stopped".

I considered memoising `FindCover` results per pair of squares. The marking side effect and the many ways the walk depends on the battle make that fragile. So the survey walk returns -1 whenever it cannot be sure, and the caller then takes the ordinary path. That happens when:
- surveying is switched off or the snapshot is stale;
- the shooter is invalid;
- either end is off the grid;
- another combatant stands on the shooter's end and could be taken for the attacker;
- the target square lies inside the shooter's footprint as the occupancy grid stamps it at (sx, sy).

I also want `FindCover` to be able to walk without marking, behind a switch that defaults to marking. Whether the builder ever turns it off still needs checking against how the marks are used.

For whole neighbourhoods, walking line by line is still wasteful. For each reach up to the maximum surveyed, I build a table once, in two passes and compressed by row. It lists, for each square of the box round the target, the lines from the box's squares that pass over it. Then one sweep over the box marks every line through a blocking or covering square. All-zero runs of four snapshot squares are skipped with one 64-bit read. Ranges beyond the surveyed reach must fall back to the old path.

A line cache also keeps the traced step offsets for each shape. Beside them it keeps per-square openness, for cover lines and for effect lines, with a 2D prefix count of closed squares, so clear regions can presumably be answered in constant time. Effect-line openness has to follow the same rule as elsewhere: a wall square is open only if it lets the line through, and in combat an empty square is open only if it holds no solid magic area.

The test has to pin down sameness, not speed. It should use random walled rooms with hedges and doors and magic areas, and include:
- two foes on one square;
- wide targets and a wide archer;
- a precise archer;
- ranges both short and past the surveyed reach;
- one battle whose footprints are not yet recomputed.

Each battle is traced with the survey and shot shortcuts on and off. The grid and the creature records left behind must match exactly.